The codebase is formatted inconsistently. The spacing in empty braces differs, template headers are sometimes split and sometimes not, and some lines run too long. This makes review diffs noisy. The source should be brought into line with the project's formatting rules, with no change to behavior.

In this header the ProcessState constructor ends in an empty body written as `{}`. The `withThreadLock` template also puts its `template <typename F>` line apart from the declaration. Elsewhere, short setters are crammed onto single lines, and some test assertions and include lists break the column limit or are out of order. None of this is a logic problem. It is drift from the style the formatter enforces, so I am running a repo-wide reformat and not editing by hand. Here that means writing the empty body as `{ }` and joining the template header onto the same line as `void withThreadLock(F&& f)`. The body of `withThreadLock` stays as it is.

Because this is whitespace and layout only, the main risk is an accidental semantic edit. Reordering includes could expose a header that only compiled because of what came before it, so I want a full build. The existing tests should pass unchanged, and no new test is needed.